Freeing the drawing model at shutdown or on reset leaves the die lists allocated. They belong with the model, so they should be released in the same step. Otherwise they outlive the model they describe and leak. A test should confirm that everything is gone afterward.

Today free_drawing_model resets part_drawing, backup and shapes, and nothing else. The die lists are built by create_die_lists and reached through die_library(), and nothing tears them down alongside the model. Anyone who frees the model but not the dies is left with a library that still points at live data. The simplest fix is for free_drawing_model to call free_die_lists itself. Every caller then gets the full cleanup, and no one has to remember a second call. I still need to check that free_die_lists is safe to call when the lists were never created, since free_drawing_model can run in that state.

In the lifecycle test I'll call create_die_lists just before free_drawing_model. After the free, I'll check that die_library() returns nullptr, so the test fails if the die lists survive freeing the model. While I'm there I'll also assert that backup is cleared, since that pointer is reset today but the test never checks it.